The window sweep still carries a list of known faults that are marked as expected failures for certain screens. These cover record windows and Edit Field being taller than the screen, message boxes at a click not centred on the point, legacy import options scrolling when they have room, the toolkit's page setup not fitting, and rounding on scaled screens. Those windows are being mended, and progress windows are now placed by the program too. The sweep should expect nothing: every window on every screen must pass, and any fault should fail the test outright. It should also check each window the way the program actually places it.

Today `CheckWindow` lets the toolkit place any window that has no given point and is neither a `CCmnDialog` nor a `CCmnWizardEx`. It calls `PlaceAsTheToolkit` and then measures what results. That rule dates from when the program placed only its own dialogs and wizards. Message boxes without a point, progress windows and the toolkit's page setup were all assumed to sit wherever the toolkit centres them. The progress dialog now fits itself when shown, through the opening-fit helper hooked into `event` and `showEvent`, and the task treats message boxes and page setup the same way. If the sweep keeps simulating toolkit placement for those windows, it overwrites the program's own placement and checks a position the user never sees.

So I am narrowing the rule to the two windows the program truly leaves alone: `QFileDialog` and `QColorDialog`. Every other window, whether or not it has a point, is measured where the program put it. I considered keeping the old negative test and adding more classes to the exclusion list. That inverts the default the wrong way: any new window of the program's own would silently be checked as if the toolkit placed it. Naming the toolkit's leftovers explicitly is shorter and fails safe. That needs the two includes, and the long comment above `CheckWindow` has to say which windows belong to whom.

The second change is in the fault collection. It already flushes posted `LayoutRequest` events before measuring. A scroll area, however, decides whether to show or hide its bars in a queued call once its ranges are known. Without also flushing `MetaCall` events, the sweep can read scroll bars that are stale. It might see a bar that will vanish, or miss one that is about to appear. That is exactly the kind of "scrolls where the screen has room" finding the legacy import options were listed for. Flushing `MetaCall` there settles the bars before anything is drawn, so the check sees the real state.

With those in place, the known-fault machinery goes. That means `SKnownFault`, `KnownFaults`, `KnownFault`, and the branch in the test slot that printed the findings with `qInfo` and called `QEXPECT_FAIL` with `Continue`. Once it is gone, `QVERIFY2(sweep.faults.isEmpty(), ...)` is the only verdict, and its message still lists each fault. Keeping the list after the windows are mended would be harmful rather than just dead. With `Continue`, an expected failure that now passes shows up as XPASS. A window that regresses on a screen not in its entry would fail normally, but one that regresses on a listed screen would be masked.

There are edge cases to look at. A message box without a point is no longer placed by the toolkit in the simulation, but its anchor is still `OwnerCentre`, or the primary screen when it has no owner. That must match what the program now does. The file and colour dialogs still go through `PlaceAsTheToolkit`, so their checks keep only the size meaning. I should also confirm that `TakeWindowManagerRounding` still runs for every window after the new rule, because the rounding faults on the scaled screen depended on it.

The test should pin down that every window in the sweep reports no faults on every screen of the run. That includes small, large-text, two-screen and scaled layouts, and at-a-click boxes and progress windows checked where the program places them. The driver and box counters must still report zero unexpected windows, so nothing slips past unchecked.